Reading the undo record beside a chain file gives back a kind tag plus an optional append undo that is meant to be filled only for the "record" kind. Nothing enforces that pairing. A caller can check the wrong kind or dereference an empty optional. I want the result shaped so that the parsed undo can only be reached when there really is one.

Today `read_undo_record` returns an `UndoRecordFile` struct holding a `Kind` enum (none, cut_short, unreadable, record) and a `std::optional<AppendUndo>` that only the record kind fills. In `recover_cut_append` I switch on the kind, break out for `record`, and then dereference `*record->undo`. `chain_before_append` does the same after comparing the kind. The optional being set rests only on the comment "for Kind::record". Keeping the enum and adding asserts would still leave two fields that can disagree. So I am replacing the struct with a `std::variant` of three empty marker types and `AppendUndo` itself. Each marker keeps the meaning its enum value had. The undo then exists exactly when it is the active alternative.

In recovery I test the three marker alternatives in order and then take `std::get<AppendUndo>`. Because every other alternative has already returned, the get cannot throw. The cost is that I give up the switch over the enum. A later fifth alternative would then fall through to `std::get` instead of showing up where the kinds are handled. `std::visit` would catch that, but it would make the early returns clumsier. The reader's returns become the bare alternatives, and `chain_before_append` uses `holds_alternative`. Each file using these needs `<variant>`. Tests should cover each outcome: a missing file, a line without its line feed, a whole line that does not parse, and a valid record.